The disc-to-DDP and disc-to-tape conversion dialogs offer no read speed choice or source drive settings. They also give no feedback while devices start up after the dialog appears. The test world and the test text table must support checking both.

This file is probably the test fixture behind the conversion dialog tests. It holds a world description of devices and a table of UI texts keyed by id. The recorder with `speeds.cdr-write = 4 8 16` lists no read speeds. A test of a read speed control would have nothing to fill it from, so I give that device `speeds.cd-read = 8 16 24 32`. Using a list that differs from the write list lets a test tell whether the dialog took read or write speeds.

The dialogs now probably start their device work after they are shown, and report it with `IDS_INITIALIZING_DEVICES` from the app ids. `uiText` has to return a string for that id, or the status would come out empty in tests. I add "Initializing devices, please wait..." next to the other disc texts. The tests that open these dialogs need one event-loop turn before they check anything. A new test should check the read speed choices shown and the status text during startup.